When DATA is switched off or on at the radio, or the radio enters CW or RTTY, Velmora still reports the data flag it last set itself. The reported mode should follow what the radio actually says, including its data flag reply, so the display never shows a stale DATA state.

Today `ParserState` holds `data_mode` only as the flag from the last SetDataMode Velmora sent. It is used to complete 04 replies of length 8. So anything the radio does on its own to the data flag is invisible. That includes DATA toggled at the front panel and a change to CW, where the radio drops DATA. The fix is to let the radio's own reports drive the flag. A 1A 06 reply sets it. Any mode that cannot carry data (CW, RTTY and the reverse forms) clears it, through a helper `mode_code_carries_data`. I could just update the flag on 1A 06 and emit nothing. But 1A 06 carries only the flag and a filter, not the mode, and the display should change right away. So I also store the last reported `mode` (optional, because there may be none yet) and `filter`, and re-emit a Mode event from them.

Edge cases: a 1A 06 that arrives before any mode is known yields no event but still sets the flag. A data flag reported while in CW is overridden to false. RTTY is not shown, but it must still clear the flag. The 04 and transceive 01 handling in the parser has to record mode and filter. The test should check each of these transitions in order.